The bundle update code reads its context from process-wide state: the data service installed once per process, a shared success flag set up by a process-level init, a global warnings sink, and the host clock behind the end-date cutoff. Tests and benchmarks therefore have to install and reset globals around every call, and two updates cannot carry different services, flags or clocks side by side. Each update entry point, and the end-date calculation, should receive what it works with from the caller, with no change in behaviour: same requests, same files, same log messages, same success reporting.

Today `_append_h5(id, root, file_name, start, rebuild)` takes only what to write and where. It fetches instruments and bars from whatever service was installed with `quillonc::install`, and it clears a success flag registered through `tessal::data::bundle::process_init`. `_get_end_date()` reads the host clock to apply the 17:30 cutoff. The tests lean on this: `PinClock` and `set_clock` move the clock, `fake` stands in for the service, and `flag.value()` and `log.lines` are checked after some calls, all through state the functions find by themselves.

The trouble is that this state lives once per process. Every test and benchmark has to wire up globals before calling in, and warnings go through `tessal::warnings::set_sink`, which any caller can replace. I want the context passed in. Every update entry point (`_append_h5`, `_append_h5_tick`, `_merge_tags`, `_init_quillon`, `_switch_of_bjse`, `update_minbar`) takes a run object as its first argument. `_get_end_date` needs only the clock, so it takes a `tessal::Host&` rather than a whole run, and its header includes the run header in place of the old host one. I could keep the globals and add reset hooks for tests, but that still lets two updates in one process share a flag by accident, and the benchmarks that fork per run would still depend on what the parent installed.

In this test file the change is mechanical. Each `_append_h5` call gets `test_run()` in front, and the end-date test passes `host()` to `_get_end_date`. The arguments after it (`root`, an optional file name, a start date such as 20240604 or `MIN_START_DATE`, and the rebuild flag) keep their order. Every expectation stays as it is: the `get_price` request strings, the index and datetime counts, the byte-for-byte comparisons in the journal and futures-repair tests, and the Chinese messages about damaged or occupied files. That sameness is what the tests pin down, so I leave them alone. The `EndDate` test is a plain `TEST`, not a fixture, so `PinClock` must move the clock that `host()` hands back, or the cutoff cases would read the real clock. I need to check that before relying on it. The same goes for the fixture's `test_run()`: it has to carry `fake`, the fixture's flag and the log sink so that `flag.value()` and `log.lines` still see what the writer does.

Other callers change along with this. The benchmarks replace `quillonc::install` and the `SharedFlagOwner`/`process_init` pair with `bench::use` and `bench::installed_flag()`, and pass `bench::test_run()` and `bench::host()` into the same functions. `update_minbar` now returns a result whose `.succeeded` field gives the child's exit code in the fork benchmark. The warnings test routes its sink and `warn` through `host()`, and the blosc options now come from `host().blosc_opts` instead of a global. The tick benchmark reads the tick record layout from `host().tick_layout()`.

There are edge cases worth keeping an eye on. `crash_at_last_write` captures the call in a lambda, so `test_run()` is evaluated inside it, and that should still be the same run. `EXPECT_THROW` around a rebuild relies on service errors propagating before the file is opened, and passing a run must not swallow them. The held-open rebuild must still log "occupied" once and leave the file alone.

For the test itself, I keep every existing assertion and only thread the context through. A green run then shows that explicit context reproduces the old behaviour exactly, including the clock-driven end day, delisting-based end days and Hong Kong market routing.